When another user's save replaces a file, it puts a new file at its name. Copies of the old file that my own dead saves left, beside the file or in my folder of copies, are then never named to me and never cleaned up, because they carry the old file's identity. I want my next save of that name to remove such copies once the earlier file is gone. I also want File Open to tell me which of the copies a save would remove hold what the file does not. A copy should stay known to its owner until the owner lets it go.

Today `copiesOfDeadSavesOf` takes a folder and the file's identity. For each of the two places, the file's folder and the copies folder, it keeps only the copies whose name carries exactly that identity. `copiesASaveRemoves` then folds everything into one `allHeldByTheFile` flag, which goes false if any copy can't be opened or differs from the file. A copy made of an earlier file at the same name never matches once that file has been replaced under a new inode. So a dead save's copy outlives the replacement, and nothing names it or removes it.

The match has to widen without catching copies of unrelated files. A copy's name can be rebuilt from the stem and its parsed parts. I will accept a copy of another identity only under two conditions. First, `copyName(stem, copy)` reproduces the name exactly, so it really was made for this name. Second, no entry of the file's home folder has the copy's identity, so that file is gone rather than renamed or still linked beside it. The stem differs by place: `stemBeside(target)` in the home folder and `stemInCopiesFolder(target)` in the copies folder. So the helper needs the stem along with the identity and the home folder. I'll bundle these as a small struct passed to `copiesOfDeadSaves` and `removeCopiesOfDeadSaves`. `FileSave::finish` then passes the same thing, so what File Open announces and what a finished save removes agree.

To know which identities are present I need the identity of every entry of the home folder. These must be computed the same way as `fileIdentity` on an open descriptor, or the comparison means nothing. So I'll move the statx/fstat body into one function that takes a directory descriptor, a name and flags. `fileIdentity` calls it with `AT_EMPTY_PATH`. The per-entry walk calls it with `AT_SYMLINK_NOFOLLOW`, so a symlink in the folder is not mistaken for the file it points to. Listing the folder costs one statx per entry. Probably it should be done lazily, only when a copy of a foreign identity shows up. `copiesOfDeadSavesOf` now takes the target, opens the home folder once and hands it to both lookups. The copies folder is still skipped when it is the home folder itself.

The single flag no longer says enough. The caller needs to say which copies would be lost. So `GoingWithASave` gets `notHeldByTheFile`: every path that can't be opened or whose contents differ. It also gets `toName`, the subset File Open actually names. Only a regular file with a link count of 1 goes into `toName`. A copy a save made has no other hard link, and another user could link one of my files under a copy's name to get it reported. An unopenable copy is counted as lost but not named. The Qt wrapper `CopiesASaveRemoves` and `CopiesOfDeadSaves` change to match, and the File Open note has to list these paths, which is what `quotedList` is for. The header comments should say that copies of a gone earlier file are now included.

There are edge cases. If the home folder can't be opened, only exact-identity copies count. A name of another identity that parses but was built with a different stem is rejected by the exact-name check. If the old file's inode still sits under another name in the folder, its copies are left alone.

Tests should pin down several things. A copy of a replaced file is listed, ends up in `notHeldByTheFile`, and is removed by the next finished save, in both folders. A copy whose file still exists under another name is neither listed nor removed. A mismatching copy with an extra hard link is in `notHeldByTheFile` but not in `toName`. The combined list stays oldest first across both folders.